The KelvorInstall installation window always starts its application object with fixed defaults. A technician cannot choose the interface language or open the language editor from the command line. The program should accept a language choice and permission to translate, and apply them when the window opens.

Right now the controller constructor builds its tSimpleApp as ("KelvorInstall", "1.0") with nothing else. So language and language-editing permission can't be set from outside. The program options are gaining a translate flag and a language number, but they have nowhere to reach the app. The tSimpleApp is owned privately by the controller and created in its initializer list. Configuring it afterwards would mean exposing the app, or changing its language after other members such as the run and the port are already built. Passing a framework::tSimpleAppOptions into the controller's constructor and forwarding it straight to make_unique is cleaner.

The dialog and the controller both default the new parameter to {}, so existing callers and tests behave as before. The dialog forwards the options unchanged. A test should construct the controller with explicit options and check that the app reflects the chosen language and the editing permission. A second test with defaults should show nothing changes.